Closing Ferncard while a contact is being added or edited throws away whatever was typed, without a word. Exit, Ctrl+X and the window's close box should end the program at once only when nothing would be lost. If a new contact has typing in it, or an edited contact has been changed, the program should first ask in the user's language whether to discard the changes, with No as the default. Nothing is saved either way.

Two smaller gaps matter too. Import, Export and Synchronize in the File menu have no access letters, so the keyboard cannot reach them. The "book not found" message also does not say which file it looked for.

Today `exitAndClose` pins the behaviour I want to change. It starts adding, types into Fname and triggers Exit. It then expects one ending, no question, and a book that still holds a single row. The close box likewise ends the program with nothing asked. So the program treats unsaved typing exactly like browsing. That is harmless for a fresh window but loses data the moment someone closes by habit in the middle of an entry. The unusable-book message has a related weakness: the path appears only in the detail, and the main text does not say which file was missing.

The rule I want is narrow. Ask only when something would actually be lost. Browsing never asks. Adding with nothing typed doesn't ask, and neither does editing with nothing changed. Adding with something typed, or editing with a real change, asks "Discard the changes to this contact?" in English or "¿Descartar los cambios de este contacto?" in Spanish. The question is a Confirm-style box, so its default is No and a hasty Enter keeps the work. Yes ends the program without saving. No leaves the window up, in the same mode, with the typed text untouched. I deliberately do not offer to save on the way out. Saving would mean running validation and possibly store errors during shutdown, and the program's contract stays "closing never writes".

I want all three routes to go through the same check rather than three copies. Exit, Ctrl+X and the close box should share one decision. The close box must refuse the close when the answer is No, so `window.close()` returns false there. For Ctrl+X I care that it still works when focus sits on a button such as SaveRec, not only from the menu. How the shortcut is bound in the window still needs a look. The question should go through the existing `ui::ask` path, so it gets the program's own Yes/No captions, the same style as the other messages, and the fixture's recorded answers.

There are edge cases to pin. Editing needs a baseline so that "changed" means different from the stored contact, not merely "a key was pressed". Adding counts as changed once any field has text. After a No, the window mode must remain AddingRecord or EditingRecord, and the Phone text must equal what was there before closing. The book file's digest must be identical before and after in every case, whether the program ended or not.

For the menu, Import, Export and Synchronize get access letters: &Import/&Export/&Synchronize in English and &Importar/&Exportar/&Sincronizar in Spanish. None of these clashes with F or B from Find/Buscar. Exit and Salir stay without a letter. This probably lives in the captions table, along with the two question texts. The not-found message becomes its main text followed by a blank line and the path in native separators. The detail still starts with the raw path.

The tests follow from this. `exitAndClose` becomes data-driven over mode, typed text, route, language and answer. Each row checks the exact question or its absence, the Confirm style when a question is asked, the ending count, the restored state after No, and the unchanged file digest. `bookCommandsInFileMenu_data` gets the new captions. A new `fileMenuAccessKeys` walks the File menu in both languages and checks several things: Exit has no mnemonic, every other command has one, no letter repeats, and at least three commands have letters. `unusableBookEndsStartup` compares the full text including the native path.